The exact set-cover search spends the same bound effort however far it has got. A step that re-bounds a table its previous bound already settled, or a least-cost search that only has to show too few columns fit, still gets full effort. Bound effort should be scaled to the situation so the search wastes less work.

Today, `bound` in `CCoverSearch` takes the table, the chosen columns, the kind and the `above` limit. Step counts come from a free helper, `stepsFor`. It gives `kFirstBoundSteps` when the table has no weights yet and `kBoundSteps` otherwise, capped by what the budget can afford at roughly twice the row entries per step. That helper cannot tell a first bound from a repeat bound on columns that bound just settled. It also gives the column-count bound, which only needs to show there are too few columns, the same counts as a least-cost bound, though it sees the kind. So both cases pay for 30 steps when about ten would do.

I am turning the choice into a member, `boundSteps(table, kind, again)`, with a new `again` flag that `bound` also takes. Cheaper counts, `kReboundSteps` and `kCountSteps`, go beside the existing ones. The budget cap should stay, and I should still return at least one step. Every call site of `bound` needs the flag threaded through. Some callers probably re-bound inside `narrow` after reductions, and I still need to check which of them are re-bounds.

This change comes together with two others. The branching rule moves to a regret-style choice of the hardest row. `lagrangianBound` gains a `StepView` that sees the reduced costs and selected columns every `kStepsSeen` steps. That view feeds `reducedCostCover`, which now takes `kind`, the reduced costs and the selected columns instead of the whole `LagrangianBound`.

Tests should check three things. Exact optima must stay unchanged on known instances. The re-bound and column-count calls must use the smaller step counts. A tiny budget must still give at least one step.